Headers across the project are included by bare file name, so nothing in an include says which part of the tree a header belongs to. Core, app, app/platform and test-support headers all look alike. Includes should name their directory, so the layering between the core library and the Qt application is visible, and so two headers with the same name in different places cannot be confused.

This file includes Confinement.h and FileDescriptor.h by bare name. That only works because the build puts every source folder on the include path. Confinement.h and FileDescriptor.h belong to the core library, so I spell them core/Confinement.h and core/FileDescriptor.h. The same goes for every other core header, and app headers take app/ or app/platform/. Test helpers such as TempDirectory.h, NetworkNamespace.h and SimulatedLandlock.h stay bare. Changing only include strings alters no behaviour. The rules this file builds for configuration.folder, with readFile, writeFile, readDir, makeReg and removeFile, stay as they are. Reflowing that push_back call is only the formatter's line wrapping.

The build's include directories probably need a look too: the root above core/ and app/ must be on the path, and the old per-folder paths should come off, or a bare include that was missed would still compile. Once the names change, the sorted include blocks reorder. The real check is a clean build of every target plus the existing confinement tests, which should pass unchanged.